The CLI test harness has two small warts. It builds the argv array for the child process without sizing it up front. The labels-wrap test indexes the golden output with a signed int, which mixes signed and unsigned arithmetic, and it never says how regions map to columns. Please tidy both without changing behaviour.

The Sandbox run helper collects program_name and args into `words`, then pushes each word's data pointer plus a trailing nullptr into a `std::vector<char*>`. The pointers stay valid because `words` itself is never resized. Still, argv grows one push at a time when its final size is already known: `words.size() + 1`. I will reserve that up front so it allocates once and the intended size is plain to a reader. It is cheap, and it keeps the pointer vector from reallocating.

In LabelsWrapModulo256, the `region_pixel` lambda takes an int but computes an index from `header.size()`, which is a size_t. That is signed/unsigned mixing, and compilers with strict warnings flag it. I will make the parameter `std::size_t`. Every caller passes a positive region, so `region - 1` does not underflow. I will also add a note that region k is the isolated pixel in column 2(k-1), so the indexing reads clearly. The assertions stay exactly as they are.